The startup benchmark measures only the main window built inside the benchmark process: from creating the window to the first paint of the list, plus a RefreshList. It never measures what a user actually waits for. That is launching the velmaris program on a large catalog and seeing the painted game list, which includes process start, loading and list building. We want the benchmark to start the real program on a 20,000-game and a 100,000-game binary catalog several times, with a clean configuration each time. For each size it should report the median whole-start time and the median of each step.

The benchmark executable creates a QApplication and hands control to Google Benchmark. It times the main window from construction to the first paint of the game list, with the catalog read from a binary file, and it times a full RefreshList as the find bar triggers it. All of this runs in-process. Process launch, the time to reach main, and whatever the program does before the window exists are never counted. A regression in any of those would go unnoticed, even though the user waits through all of them.

Another part of the same work gives the program a startup trace. When VGC_STARTUP_TRACE is set, the program writes "startup <step> <ns>" lines to stderr using CLOCK_MONOTONIC. When the variable is "quit", it exits after the first paint of the list. The steps are main, window, opening, loaded, listed and painted. That gives me a way to time a real start from outside the process, so the benchmark just needs to launch the velmaris binary that sits next to it and read those lines.

I plan to do this once, before RunSpecifiedBenchmarks, and print the results directly instead of registering benchmarks. Each start is a separate process, and Google Benchmark's iteration model does not fit a fixed seven runs per size with a step breakdown. For each size I generate a catalog with GenerateCatalog using a fixed seed and save it with SaveBinaryCatalog into a QTemporaryDir. For each run I take a monotonic timestamp with clock_gettime, as the program does, so that both clocks agree. Then I start the child with the catalog, /prefs and a prefs path inside the temporary directory. HOME and XDG_CONFIG_HOME point into that directory, and I delete prefs.xml before every run so each run is a first start that touches nothing of the user's. QT_QPA_PLATFORM defaults to offscreen unless the caller has set it.

Each step's span runs from the step before it; the first span runs from my own timestamp to "main", which captures exec and static initialisation. The total runs from launch to "painted". I report medians because single process starts are noisy. The median function has to handle even counts by averaging the two middle values, and should not crash on an empty vector.

There are failure cases to handle. If the program hangs, waitForFinished with a one-minute limit fails, and I kill the child, print a message and stop reporting for that size. If the program crashes, stderr will lack some steps. I check that every expected step arrived, and if not I print the exit code and return rather than subtract missing stamps. Lines that do not have exactly three space-separated parts starting with "startup" are ignored, so other stderr output does no harm. The quit path matters: a quit issued before the event loop starts is lost, which is why the trace side keeps re-arming a timer. Without that the child would run until the timeout.

A test should check several things. With the trace off, the program stays silent. With "quit", it prints all six steps in increasing time order and exits. Against a missing binary, the benchmark prints a message instead of aborting. It is also worth checking by hand that the sum of the step medians roughly matches the total median, which confirms the spans are measured from consecutive stamps.